StudioSession::Act handles every page message in a single long function, so adding or changing a message type is awkward. A handler also cannot add its own fields to a reply: replies carry only the page's state, ok and an error. I want each message type handled on its own, with its own way to put extra fields in the reply, and with message behaviour left as it is.

Today Act parses the message and branches on its type inside one function. It builds replies through a lambda that calls ReplyLocked(id, page, ok, error). ReplyLocked gets the page state as a string from PageStateLocked, parses that string back into JSON, sets ok, error and page, and wraps the result with the render state. That parse of a string the code just dumped is wasteful. It also leaves no clean path for a handler to attach more data. So I am splitting the state builder: PageStateJsonLocked returns the JSON object, and PageStateLocked just dumps it. ReplyLocked then takes a fields object and merges each of its keys over the state.

For dispatch I am using a table of message types, and each entry names a member handler and whether that type edits the mask or its values. Editing types wait for another page's gesture to be released. Keeping that flag next to the type stops the rule from being scattered across branches. A virtual class hierarchy is the other option, but it is heavier than the code needs.

Each handler takes a Request, which holds the id, page, parsed message and reply fields, plus helpers for finite numbers and strings. The handler returns an error string, and an empty string means ok. Request must be public because the anonymous-namespace table names it through member pointers. Since fields merge after ok and page are set, a handler could overwrite those keys, so handlers should avoid them. Tests should pin down that replies for each type are unchanged, that oversized messages still fail with "message too long", and that non-finite numbers are rejected.